A run of tessel leaves a report of what it did, but nothing can take the run back. A user who saved or moved files into the wrong destination has to undo it by hand, file by file. We want `--undo=REPORT` to read a previous run's report and reverse it. It should accept only the options that make sense with it: a dry run, its own report, the null-record setting and quiet. It should refuse sources, destinations and every other option with a clear error, so that nobody mixes an undo with a new run by mistake.

The command-line parser applies each option through Apply, which records the long name being applied in s.option for error text. Finish then settles the cross-option rules. One of those rules makes -0 imply --list unless --report is given. Nothing remembers which options were actually given, only the resulting fields of CommandLine. That is not enough for a mode that must reject every option outside a small set. Many fields have defaults that cannot be told apart from "not given".

So I'll add a list of the long names applied, in order, filled in Apply. Then in Finish an undo can check that every given name is one of undo, dry-run, report, null or quiet. It also needs no operands, and any breach fails with text::UndoOnlyWith. Checking each CommandLine field against its default instead would be fragile and would miss explicit options that set the default value. The undo option itself takes a value. ApplyUndo rejects an empty one the same way ApplyReport does, reusing text::ReportTaken, and stores it in CommandLine::undo, which probably needs to become an optional string alongside report. The -0 rule also needs care: with --undo, -0 shapes the undo's own report records and must not switch on --list. If it did, the command would carry a --list that was never given. Help and version still return early before the undo check, so `--undo=x --help` still shows help.

Elsewhere, the undo itself still needs its text constants, a Report::Record for its own account and the execution path, and the test describer should print undo. Tests should pin down several cases. --undo alone parses. It combines with -n, --report, -0 and -q without setting list. Any other option, such as --move or -k, fails with the undo message, and so does any operand. An empty value is refused. An end-to-end test should show a stopped run's report undoing cleanly.